Scanning a serial port for a module over many line settings is slow. Every setting now waits at least the default's full read time plus the time the bytes take on the line, even when the module would answer at once. Modules that reply quickly should be found fast, while slow modules must still be found in the end.

Right now line_scan_find walks the settings once. For each setting it calls line_scan_try, and that calls try_open_port. There the probe wait is the larger of the default's probe wait and the read time plus the wire time for the probe and its answer. So every wrong setting costs the long wait, and a full scan adds that up across all rates and framings. I give line_scan_try a `patient` flag and pass it to try_open_port. When the flag is false, only the plain probe wait from line_probe_wait_ms applies. line_scan_find then does a quick pass over all settings and, only if nothing answers, a patient pass. I prefer this to simply shortening the wait, which would lose slow modules. It also beats a per-setting retry, which would still linger on every wrong rate before moving on.

There are edge cases. `tried` must be cleared at the start of each pass so it lists the settings only once, from the last pass. An open failure or an interrupt still stops at once, and an interrupt returns the last result. The header comments need updating for the new parameter and the two passes. Any other callers of line_scan_try probably need the new argument too. A test should show that a fast module is found in the quick pass and a slow one only in the patient pass. It should also show that `tried` holds each setting once when nothing is found.